The prep file helpers have unclear, misspelled names (file_read, file_eraze, file_wright) and sit in the global namespace. A failed input-file write reports through a global error file and never says why it failed, for example a missing directory or a full disk. The helpers should have clear names and sit with the rest of the prep code. A write failure should be recorded in the caller's own report, along with its cause.

Today this file includes report.h and defines everything at global scope. file_read takes its name by value, and file_eraze trims the text to the records. file_wright only forwards to write_file_atomically. write_input_file calls report_write_failure(path), which goes to the global error-file string, so the report cannot say whether the path was missing or the disk filled up. The report code is moving into a Report object under velk::prep, so this file has to follow. I'll wrap it in that namespace and rename the functions to read_data_file (taking a const reference) and trim_to_records. I'll drop file_wright rather than keep a second name for the atomic writer. write_input_file will take a Report& and call report.record_write_failure with write_failure_cause(errno).

The cause depends on errno still holding the value from the failing call inside the writer. I'll clear errno first so a stale value from earlier is not blamed. This probably needs a check that write_file_atomically does not overwrite errno during cleanup. Callers and the fuzz harness need updating to the new names and to pass a report. The tests should run both writers through the atomic-replace check, confirm that a failed write leaves the old file whole, and confirm that a download into a missing directory reports "no such file or directory while writing".